When a client sends a line setting with the wrong letter case (for example "baudrate" instead of "baudRate"), all we can report is the offending key. The caller should also learn which setting the key was meant for, the value that was sent, and the value the line actually uses in its place. That is either the properly cased key's value or the default.

Today miscasedSettingKeys walks the params object in its own order. It compares each key case-insensitively with the keys from settingKeys and collects those that match without being identical. Only the key survives. Anyone warning the client cannot say "baudrate was ignored, 9600 is used" without redoing that matching and the settling themselves. replacedSettings already computes what the line takes for each key: it runs lineSettingsToJson over settleLineSettings and inserts protocolFromParams. So I move that into a shared helper, usedSettings, and build a richer miscasedSettings on it. The entry for each miscased key carries the key, the intended settingKey, the given value and the used value. miscasedSettingKeys then becomes a projection of those entries.

The used object is built lazily, only once a miscased key turns up, so the common case does no settling. It takes a SerialDefaults that defaults to SerialDefaults{} so existing callers keep compiling. A test should check the following. A miscased key next to its proper key reports the proper key's settled value. A miscased key on its own reports the default. Keys stay in the object's order, and "protocol" works too.